Many test files each declare their own short aliases for the SAT constants: the persistent clause group and the true, false and uninitialized literals. The names and spellings differ from file to file. One shared set of names should serve every test, so the aliases stay consistent and are not copied around.

This test file declares file-local constants in an anonymous namespace: PERSISTENT for the persistent clause group, and U, TRUE_ and FALSE_ for literals. Other tests do the same thing under different names (P, T, F, U, PERSISTENT), and some also keep their own kinds arrays or pos/neg helpers. I'm moving the common aliases into a shared test header, support/sat_names.h, and including it here. The ll fixture header now supplies PERSISTENT as an inline constexpr, so this file stops defining it. U goes from the local line as well, probably because the shared header provides it. I keep TRUE_ and FALSE_ as local names because this file spells them that way. If the shared header also defines TRUE_ or FALSE_, they will clash, so I need to check that.

The main risk is a redefinition. Any name the shared header now exports has to be deleted from every test that declares it locally, or it has to stay local under a name that doesn't collide. That is why the enumeration test renames its struct built to built_problem, which suggests the header introduces something called built or something close to it. I'll confirm that before relying on it. This is purely a refactor, so the evidence is that the whole test suite still compiles and passes unchanged. No new test is needed.